Filling a grid from a long record list is slow today, because every cell's text is formatted up front before anything shows. Long lists should appear at once, with texts worked out only for the rows the user actually reaches. Anything code reads back must stay exactly as a full fill gives it. That covers TextMatrix, Text and the row colours.

Right now the grid model keeps a full vector of Cell for every row, and filling it from a recordset means formatting every field of every record first. For thousands of records that delays the first paint. I'll let the header accept a row provider, an abstract RowSource with rows, columns and text(row, column), which the grid asks for a row's texts the first time any cell in that row is read or painted. It will be attached with setSourceRows(at, source, first). Row colours that depend on content can't be precomputed either, so setRowBackColor takes a function of the row. It is applied right away to rows already made and to the others when they are made. The function may read that row's texts, so making a row has to cope with it calling back into the grid.

In the model, cell() must make the row before returning it. setRows, setCols, insertRow and removeRow have to keep the per-row lazy bookkeeping in step, and setCols must skip rows that are still pending. Clear() and a later call should drop the colour function. A test should fill from a table with mixed value kinds, Null included. It should read cells in an odd order, from the end, every other row, then the rest, and compare texts and colours with a whole eager fill. It should also check that Rows() is already correct before any row is made.